In the cash-register (Caixa) form, two things go wrong. When the server refuses a save, the warning shows its raw error text, and the list keeps stale data. The delete routine also cannot tell the user answering "No" apart from a deletion the server refused. The register form should show the server's reason as a readable sentence and reload the list after a refused save. It should also report which of the three outcomes a delete had, so the shared cadastro cycle handles each one correctly.

Today `gravar()` passes `c.CaixaModel().Erro` straight to the warning and returns `R::Falhou` without touching the list. After a refused insert or change, the grid can still show what the user typed, or lose its place, rather than what the server actually holds. I'll run the error through `comoFrase` so the server's Portuguese reason reads as a sentence. I'll then call `m_ciclo->recarregar()` before returning, so the list reflects the stored state.

`excluir()` returns a bool, so "answered No" and "the server refused" both come back as false. The cycle is probably moving to a `CicloCadastro::Exclusao` result with `Desistiu`, `Falhou` and `Excluido`. Other forms are being converted the same way, and one of them sets `recarregarSeExclusaoFalhar = false`. That suggests the cycle reloads on `Falhou` by default. So the distinction matters here: a declined confirmation should leave the list alone, while a refusal, for example a register that had movements, is reported and then handled as a failure. The declaration in the header has to change its return type too.

A test should check three things: a No answer yields `Desistiu` with no message, a server error yields `Falhou` after the error dialog, and a refused save shows the readable reason and reloads the list.